Today a split's progress lives only in the engine's stem separation field. Loading another song, or its saved stems, writes that same field. So nothing reliably reports the running separation's own progress. We need a progress value that belongs only to the running split, only moves forward, and is empty when no split runs, with a change notification the UI can follow.

Right now a free function, advanceSplitProgress(AudioEngine&, double), reads engine.stemSeparationProgress() and writes the larger of that and the new fraction back. The "only forward" rule therefore rests on the engine's shared field. Other writers can change that field, so it can't stand for this separation's progress. I'll move the logic onto StemJobs as a member. It keeps its own splitProgress_ optional, takes the maximum against that value, still mirrors it into the engine field, and emits splitProgressChanged. A clearSplitProgress resets the value and emits only if something was set. Every call site switches over: the progress lambda in startSeparation captures self and returns early if self is gone, and the calls in separationEnded, playSplitStems and publishSeparationResult change too. publishSeparationResult used to set 1.0 on the engine directly and now goes through the member.

Clearing happens when a separation starts, next to the engine field being reset to nullopt, and in the runStemSeparation completion. The split path through finishSplit probably needs the same clear at its end, and I still need to check that. Tests should cover three things. First, the value never goes backward when reports come out of order or 0.97 follows a higher value. Second, the value isn't affected when the engine field is written elsewhere. Third, the value is none before the first report and after completion, and the signal fires on each change.